When an image file sits on a network share or a removable drive, and the share drops or the drive is pulled while the file is being decoded, the whole program crashes. Files that cannot be read should only fail to show. Large files on disks that stay with the machine should still be loaded the fast way.

Today `WinFileSource::MapOrRead` opens the file. When `Size()` succeeds and the size lies between `kMapFromBytes` and `limit_`, it hands the file to `MapWhole`. The mapping's pages are read only when the decoder touches them. On a local fixed disk that is fine. On a network share or a removable stick, a page that cannot be fetched later raises an in-page fault, and nothing catches it in the decoder, so the process dies. Had the file been read, the same failure would have come back as an error and meant only a missing picture.

I could wrap the decoding in structured exception handling, but that spreads through every decoder and is fragile. Instead I only map when the volume is known to stay put. I resolve the volume with `GetVolumePathNameW` on the wide path and accept `DRIVE_FIXED` or `DRIVE_RAMDISK`. Any failure or other drive type counts as not fixed, so those files fall through to the existing read path. I still need to confirm that the read path handles files near `limit_` sensibly. Tests should check that a file on a removable or network volume is read rather than mapped, and that a large local file is still mapped.